The fuzz harness accepts any output at all when the last argument is "--version", so a broken version reply goes unnoticed. The version answer should be checked: with a zero status it must start with "Pluvar " and end with a newline.

Right now the harness returns early, with no checks, whenever args ends in "--version". That was meant to skip the code-line invariants, since the version reply is several lines of text for people. But it also means a crash-free run that prints garbage, an empty string or unterminated text passes silently. The reply can also come after a "--date D" option, and that path gets no checking either. I want to keep skipping the code-line rules for this case and still require a sane shape: the text begins with "Pluvar " and its last character is '\n'.

I only take the early exit when s1 == 0. If --version comes with bad preceding arguments and the status is nonzero, the run falls through to the normal invariants, so error answers are still held to the usual format. One edge needs care. a.back() on an empty string is undefined. Because I check the prefix first and the || short-circuits, an empty a fails the prefix test before back() is reached.